The test HTTP server cannot keep a request in flight. Tests need a request for a given path or target to stay unanswered until the test says so, then be served normally. That lets them check client behaviour while a request is still outstanding, such as cancellation or concurrent requests.

Right now the test server can serve a route body or treat a path or target as silent. It also records every target in seen_targets under the mutex m. Nothing lets a test stall a request and later let it finish normally, and nothing tells the test when such a request has actually arrived. I'll add a held_routes set and a holding count per key. In serve, a matching request bumps the count, notifies cv, and waits on cv until it is released or the server is stopping. It is then handled as usual. That keeps held and silent behaviour independent, so I don't fold holding into silent_routes.

There are a few edge cases. The exact target takes precedence over the path when choosing the key. A request woken by stopping must bail out before it is recorded. wait_until_held needs a deadline so a broken test fails instead of hanging. The serve lock becomes a unique_lock so it can wait. Tests should pin down three things: a held request doesn't appear in targets() before release, it is served afterwards, and stopping unblocks it.